The main window looks up its layout controls by name each time it needs one: the close and minimize buttons, the device combo, the tab layout, the language combo and options, and the hidden identity-override labels. These lookups are scattered through the window's code, so a renamed or missing control in the skin shows up only later and inconsistently. Resolve every control once, as soon as the layout is loaded, and have the rest of the window use those results.

Right now the header holds only the page array, the progress pointer, the device notification registration and the language font map. The window has no cached controls, so handlers and setup code in MainFrame.cpp probably call a find-by-name helper wherever they need the close or minimize button, the device combo, the tabs, the language container and combo, or the labels that may override a product or vendor id. The skin is loaded from XML\main_frame.xml, so a control can be absent, and each call site then needs its own null handling. The window base class probably offers a hook that runs once after the skin is parsed. I'll override BindControls and resolve everything there, rather than doing it in InitWindow, which has other setup work to do.

The members start as nullptr. The language options get a vector in which "language_N" sits at index N - 1 and a gap stays null, so an option lookup becomes an index. The identity labels go in a fixed array of six, in the same order as kIdentityOverrides in MainFrame.cpp. I still need to check that this table really has six entries and matches that order. The ReadIdentityOverrides code and the Notify handlers should switch to the cached pointers and keep handling null. A test should cover a layout with a missing language_N and one without identity labels, and confirm the window still builds and that the indices line up.